Failure messages about the data file and other files are written out by hand in several places, so they drift apart. One store failure still reads "store not open" in English. The parameter-count failure does not say which data file it was working on. A folder opened as the data file gets a reason worded differently from the same case in the file reader. I want all of these user-facing failure texts to be consistent Japanese, phrased the same way. Every store failure should name its file, so a user can tell which file went wrong.

Right now the store builds its own texts inline. storeError joins "データファイル「…」を開けません: " with a reason. checkHeader passes literal reasons for a folder ("フォルダです。") and for a non-SQLite file. The ResultSet accessors throw three "データの読み取りに失敗しました: …" literals. Store::fail formats the path, what failed and sqlite3_errmsg. The parameter-count check in prepare builds a separate string with no path at all. Meanwhile the file I/O module keeps its own private kCannotOpen, kIsFolder and similar constants, and the text codec keeps two more. Two callers throw a bare English "store not open".

The cause is simple: there is no single home for these texts. Each module grew its own copy. I already have a common messages header that holds cannotReadFile, cannotWriteFile and other user texts. So the fix is to move everything there. That means the file-module reasons, the codec texts, and the store texts, with a storeCannotOpen and a storeFailed builder. I could instead keep per-module constants and only fix the English one. But that leaves the same drift in place, and the folder reason would still exist twice.

Sharing brings a few small text changes I accept on purpose. The file module's reason constants carry no trailing period. So when the store reuses the shared kIsFolder, its folder message loses the "。" it has today. The parameter-count failure now goes through storeFailed: it names path_, then the SQL, then "値の数が合いません". The order changes, but it matches every other store failure. The shared constants are string_views, while Error is constructed from a std::string here. So the ResultSet throws wrap them in std::string, and the two "store not open" sites do the same. Those two sites still need a look to confirm they already reach the messages header.

Elsewhere, the file module's fileMessage used to glue a head, the "」を…" fragment and the reason itself. It now defers to a shared fileFailure builder that puts in "ファイル「", "」" and ": ". The shared verb constants therefore drop the bracket and colon they carried. cannotReadFile is rebuilt on top of fileFailure. cannotWriteFile moves next to it and uses kCannotWrite. The codec module just switches to the shared names.

Tests should pin the exact texts. Opening a folder as the data file should give the store-open message with "フォルダです". A file with a non-SQLite header should still produce the same wording as before. A prepare with the wrong number of values should name the data file and the SQL. Reading past the end, a missing column and a Null value should keep their current Japanese texts. Use without an open store should give "データファイルが開かれていません。" instead of English. The file reader's open and folder failures should keep producing "ファイル「…」を開けません: reason", and its read failures "ファイル「…」を読めません: reason".